When an STT file is too short to hold its header, the tool reports it as "not an STT image", even when it starts with the right magic. Truncated images should be named as damaged, with the size shortfall, so users know the file is the right kind but broken. MSA magic checks should be shareable in the same way.

Right now the STT operand check in sttReport and write folds two cases into one condition: a file shorter than kSttHeaderSize and a file without "STEM" at the start. Both give the same "not an STT image" message. On the MSA side, msaStartsLike and msaHoldsSamLayout each test word(0) == 0x0E0F inline, and there is no way to ask only whether the magic is present, which is what separates "some other file" from "a damaged MSA".

I'm splitting the test. The magic test needs only four bytes (STT) or two (MSA), so it can run before the full-header length check. For STT, sttProblem returns "not an STT image" when the magic is missing. When the magic is there but the file is shorter than the header, it returns a damaged message giving the byte count and the header size. Both commands then use that one helper instead of repeating the condition. The magic literal becomes kSttMagic, so the writer, the check and the message all use one source. For MSA I add msaHasMagic with a two-byte guard and call it from msaStartsLike and msaHoldsSamLayout. Tests should cover files shorter than the magic, magic with a truncated header, and a wrong magic.